Several dialogs each repeat the same pieces of code. Each one runs its setup when it is shown, but not when it is restored from the task bar. Each one moves focus on Enter, and each one beeps, shows a message and returns focus to the edit when input is rejected. These copies can drift apart. I want one shared behaviour for all dialogs so that they stay consistent.

Today TFormAlteraEnd, TFormSetParametros, TFormAlteraNSerie and TFormRegistrosCalibracao each override showEvent. Each override calls TDialogForm::showEvent and then FormShow, but only when the event is not spontaneous. Each key-press handler repeats the same steps: check IsEnterKey, call PostNextControl and return true. The files also carry their own copy of the beep, message box and setFocus sequence (a local Refuse, or the same three lines written inline). The cause is plain copying, so the fix is to move each pattern once into the base dialog file. I prefer this to making Refuse in one dialog visible to the others.

TDialogForm::showEvent will call FormShow. That probably means FormShow needs a virtual declaration in the base header, with a default that does nothing, so dialogs without setup still compile. I need to check the header, and also whether anything else calls FormShow directly, because that would run it twice. The spontaneous check must stay, since a window restored from the task bar should not reset its edits. Tests should show that a program show runs FormShow exactly once and a spontaneous show does not run it. Enter should return true and move focus, other keys should return false, and a refusal should leave focus on the edit it names.